The Due list only lets me pick one instrument at a time and hand it to the Automatic calibration. When several units are due together, I want to select them all there and send them to the Batch calibration with tag and serial filled in. Today I have to set each one up by hand.

Today DueList puts its table in SingleSelection mode. The itemSelectionChanged lambda enables m_automatic only when something is selected, and showRows turns it back off after each refresh. Hooks has only database and calibrate. I'll switch the table to ExtendedSelection and add a second button, m_batch, backed by a batch hook that takes a QVector of instruments. A selected() helper reads selectedRows(), skips any index at or beyond m_rows.size(), and sorts by tag so the handover order is stable. The enable logic moves into one showSelection slot, which both the signal and showRows call. Probably Automatic should need exactly one row and Batch at least one, each with a NothingSelected-style tooltip otherwise.

On the Widget side, the new hook calls batch->setHanded(...) and switches to that tab. BatchTab needs setHanded and a mapToRun step. The map file still decides which channel each unit sits on, and handed units the map doesn't place get named instead of run. Tests should cover multi-row selection order, button enablement for zero, one and many rows, and handing units over when there is no map.